The heavy fake set's images do not behave like a real content server's images. The fake service returns them with no caching headers at all. Its bar-chart figures are flat and clean, so they compress far better than scanned figures would. Tests of client caching and of the memory or bandwidth cost of large images therefore do not reflect reality. The heavy set's images should be cacheable with a validator, and its figures should be grainy like real scans.

Right now FakeHeavySet::figure hands back plain barChartPng output for the 600 x 320 material figures, the large stem figure and the formula images. The service answers every GET for one of these with only the body and an image/png content type. A client has nothing to cache against. Because the charts are flat colour on a grid, they deflate to very little, which understates real payload sizes. I'll give barChartPng a grain flag that subtracts a small deterministic per-pixel noise from each channel, clamped at zero. I'll turn it on only for the heavy set's two kinds of figure. The formula images and the large set stay as they are, so nothing that relies on their current bytes moves.

For headers I'll add a cacheHeaders function in the heavy set. It returns a one-month public Cache-Control, a fixed Last-Modified, and an ETag made from a SHA-1 of the image. The ETag is truncated to 16 hex characters, so it changes only when the bytes change. The service sends these headers only when the image came from the heavy set. That means respond needs to accept extra header lines, and its other callers probably need checking. A test should check two things. First, the grain is deterministic, so the same path gives the same bytes and the same ETag. Second, heavy-set figures carry the three headers while large-set images get none.